Two effect libraries that run transitions at the same time can disturb each other, because the per-run working data of an effect is probably not owned by the library that runs it. Each library should keep its own, and results should not depend on how calls from different libraries interleave.

Today this header holds more than the working record. It declares the row counts, the random and cut indices, and accessors that return the built-in tables as EffectRecord rows, which carry an active flag. The library copies those rows and then clears active on every one. Its random pick hard-codes 57 and 26 as the index of the last eligible record. Routines take only a command and parameters, so nothing ties a run's working data to a library. I plan to move the table, the counts and the indices into a separate table header whose entries are plain rows with a name. This header then keeps only the library's working copy, and the library builds idle records from the entries.

The library will keep a state slot per row and pass it into each routine call. It must also remember which row the random record copied. The random record shares that row's state and keeps its own id. The pick stays rand × (randomIndex − 1) / 32767, so the last eligible record still comes up only on the largest draw. Other includes of this header probably need to switch to the table header. A test should run two libraries interleaved, reseeding per call, and check that each matches a run on its own. Test names can come from the table's names.